The feed text tests are spread over two small tests. One of them also checks how versions order, which does not fit its subject of strict text handling. Across the suite, tests are being folded into fewer, denser cases. I want a single test here that covers the strict text forms: versions, plain file names and feed paths. Version ordering should no longer be pinned in this file.

Today FeedVersions.TextsAreStrictAndOrderedWordByWord covers two things. It checks that parseVersionText and versionText round-trip "8.700.1004" and reject the malformed strings. It also checks a handful of Version operator< comparisons, word by word. FeedNames.PlainNamesAndFeedPaths separately checks isPlainFileName and the feed path rules. Both tests are about strict text forms, so I am folding them into one test, FeedTexts.VersionsFileNamesAndFeedPathsAreStrict, and keeping every text assertion as it is. That includes the bad-version list and the rejection of "5.763.00" for kClassNumbered.

I am dropping the four ordering assertions rather than moving them elsewhere in this file. They do not belong to a test about text. Before removing them, I need to confirm that Version ordering is still exercised somewhere, probably through the update-selection or client tests. If it is not, it needs its own home.

Any test filters or scripts that name FeedVersions or FeedNames need a look, since those names go away.